The compressor keeps every sample its look-ahead and window span in memory, so long settings on large files use memory without bound. It should hold only a bounded amount and still produce exactly the same output. Thread use should also depend on measured stage cost.

Right now `CompressorLevels` builds its own output blocks of `levelPairs` pairs from the pool, and it keeps appending input until every window it needs is held. Memory therefore grows with `ln + wn`. Separately, `StageChain::run` skips threads when the stream is no longer than `shortStream`, which is `queueBlocks * blockSamples`. Both constants go away. The compressor will write its sums into the incoming blocks themselves, carrying any odd sample over to the next block. The chain will time a few blocks after warming up and place its stages from that, instead of going by stream length.

In their place I want one limit, `heldWindowSamples`, set to 2^18. At or below it the compressor holds samples as it does now. Above it, the compressor reads window samples back through file cursors and keeps no large input buffer. The cap also bounds each running sum below 2^53 quarters, so sums in doubles stay exact. A `static_assert` elsewhere checks that the cap stays below 2^21. Tests should check three things. Output must be identical just under and just over the cap. Odd-length blocks must pair correctly. Negative look-ahead must still fail.